Several test and benchmark programs each set up the loopback network session themselves. The copies have drifted: some set a broadcast address or subnet mask and others do not. Failures, such as a rejected cipher, are ignored. This program should set up the session the same way as the other harnesses, and if setup fails it should stop with a clear message rather than run on a broken session.

Right now main() hardcodes 127.0.0.1, calls IptvSetCipher, IptvNetworkInit and IptvDecoderInit(2000), and ignores every result. The fixtures wrap IptvSetCipher in ASSERT_TRUE, so it clearly can fail, but a failure here goes unnoticed. Other harnesses also add IptvSetBroadcastIp, and one adds IptvSetSubnetMask, so this program's session differs from theirs for no stated reason. Checking each return value in every copy would still leave the copies free to drift. I'd rather have one testsupport::StartLoopbackSession(kKey, kIv) that returns an empty string on success and a description on failure. A string reads well in plain mains, which print it, and in gtest fixtures, which ASSERT_EQ it against "" and show the message.

Here I print the error to stderr and return 1, which keeps it apart from the earlier return 2. I need to confirm that std::string and std::fprintf are reachable through existing includes. The other harnesses switch over too. A test should pin down that a bad key or IV produces a non-empty message, and that a good pair brings the session up.